The PTY and TCP GUI flood benchmarks each keep their own copy of the same bookkeeping. Both total the seconds, track the worst stall and the worst RSS growth, fail the run when bytes go missing or arrive out of order, and report the same counters. The copies can drift apart. Both benchmarks should share one implementation so they always measure and report the same way.

Right now BM_GuiFlood keeps its own seconds, stall and rssPerMiB locals. On each iteration it adds flood.Seconds to the total and takes the max of MaxStallMs and RssMiBPerMiB. If flood.Complete is false it calls SkipWithError with "received bytes missing, extra or out of order" and returns. At the end it writes MiBps, rss_MiB_per_MiB, max_stall_ms and MiB. BM_GuiFloodTcp repeats all of this nearly line for line. I'm moving it into a small accumulator, TFloodTotals, next to TFloodResult in the shared bench header. It gets an Add that folds in one run, sets the error and returns false on an incomplete run, and a Report that writes the common counters. The header then needs benchmark/benchmark.h.

The PTY benchmark also reports ceiling_MiBps and ceiling_ratio, and the ratio needs the flood rate. So Report returns the rate it computed rather than making the caller recompute it from Seconds. The ceiling calculation stays in this file because only the PTY flood has a ceiling. One ordering detail matters. The current code updates the totals before checking Complete, so Add must also accumulate before it reports failure, otherwise nothing changes on the error path. Report divides by the accumulated Seconds just as today. A quick check should confirm that both benchmarks still emit the same counter names and values, and that an incomplete flood still skips with the same message.